When the host thread polling the simulated AJA card wakes late and sleeps through several frame times, the simulator delivers only one frame (or the queued burst). A real card keeps filling its ring whatever the host does. So the sim shows frames as lost that real hardware would hold. The simulator should credit those slept-through frames, up to the ring's capacity.

Today `waitForInputVerticalInterrupt` waits one pacer tick. It then adds `rt.burst` frames, or 1 when there is no burst, to `pending_`, capped at 7. If the thread was descheduled and `waitTick` returns several periods late, those periods vanish. The drop counter downstream then sees a gap and counts missed frames that a real card would still have in its ring. The pacer already seems to track this, so I'll read the missed ticks with `takeMissedTicks()` straight after the wait and add them to the frame count.

I take them before the `running_` and stalled/format checks, so ticks missed while idle are consumed and don't pile up into a later burst. The count becomes `int64_t`, since the missed-tick value may be large. I clamp in 64-bit with `std::min<int64_t>` and then narrow to int. The arrival timestamps then look like a ring drained in a burst. The counter tests should pin that a held-back run of frames arriving all at once counts as zero missed, and that one frame truly lost inside such a burst still counts.